Benchmark timings for short local-search descents are noisy. A descent that finishes in a few milliseconds is timed only once, so the reported figure mostly reflects cold caches and whatever else the machine is doing, not the solver itself. Short descents should get stable, repeatable timings so that evaluation modes can be compared fairly.

Right now `time_descent` builds a solver with the given evaluation mode and budget, starts its clock, runs `descend` once, and returns the wall time, whether time ran out, and the evaluation count. For long descents one sample is fine. For descents of a few milliseconds, one sample is dominated by cache warm-up and scheduler noise. I want to move the single run into a helper and have `time_descent` call it repeatedly, keeping the fastest result. The minimum is the best estimate of the intrinsic cost, because noise only ever adds time, whereas a mean would carry the noise along.

I'll cap the extra effort. If the first run takes over 0.25 s, I don't repeat at all. Otherwise I run enough extra times to total about half a second, with at most 50 repeats. The first run's time is clamped to at least 1e-4 s so a near-zero time can't blow up the division. I keep the whole `Descent` of the fastest run, so its `time_is_up` and `evaluations` stay consistent with its `seconds`.

Each repeat builds a fresh solver, so the runs are probably independent, though I still need to check that the descent is deterministic so the evaluation counts agree across runs. Callers such as `descents_per_second` keep the same interface, but I should check that they don't already repeat the descent themselves. A test should confirm that long descents run only once and that short ones report a time no greater than their first run.